The settings store can hang the program. If, while it runs, the settings file or one of the lock files kept beside it is replaced by something other than a regular file, such as a named pipe, the next change tries to lock or write and waits forever. A settings file far larger than anything it should hold is also read in full. I want a change made in that state to finish at once, keeping the values in memory and reporting the trouble. Oversized settings files should be refused with a plain reason.

Today `QSettingsStore::setValue` and `exclusively` test only whether `settings_` is gone. If it is, the value goes into `memory_`. If it is not, they go on to the file-backed `QSettings`, its sync and our own update lock. Once the store is open, nothing looks again at what the file or its locks have become. A sync takes a `.lock` beside the file, and `exclusively` takes our `.update-lock`. If either path is a FIFO, or the file itself turns into one, opening it blocks and the program stops responding. `troubleWith` already rejects a store that is a folder or some other non-regular file, and it opens with `O_NONBLOCK`. It does not limit size, so a huge file would be parsed whole.

I plan to check again just before every change, since a change is the point where a sync would block. A new `keepInMemory` helper covers both entry points. If `settings_` is already gone, it answers yes. Otherwise it runs `troubleWith(file_)` and checks both lock paths with `stat` and `S_ISREG`, so the check itself never opens a lock. If either test fails, it copies every key from `settings_` into `memory_`, drops `settings_`, and records a `trouble_`. That trouble names the lock with "It is not a regular file." or carries the file's own reason. In both cases `unread` is false, because the values are still present in memory. Copying before the reset matters: dropping the file store must not leave a pending change that would be written out, which is why the check runs before the change and not after. In `troubleWith` I add a cap of 64 KiB, reported as "It is larger than 64 KiB.". That is far more than the settings ever hold.

Some cases need thought. A lock path that does not exist is fine, because `stat` fails and the lock simply gets created. Only a path that exists and is not a regular file counts. Once the store moves to memory it stays there. Every later change goes through the first branch and emits `troubled(trouble_)` again, the same as a store that started in memory. A file that merely becomes unreadable also switches the store to memory, because `troubleWith` reports it as a problem.

Tests should do three things without hanging: replace the file with a FIFO after the store is open, then call `setValue`; make `.lock` a FIFO; and make `.update-lock` a FIFO before calling `exclusively`. Each case should return promptly, still read back both the old and new values, and report the right path and reason. Another test should check that a file just over 64 KiB is reported as too large.